A disk-cache tile file that is oversized, or whose decoded picture is bigger than any tile can be, is still read and decoded by tile_for_view. Such files should count as absent, the same as unreadable ones. This keeps one bad cached file from costing a frame's decoding budget or a large allocation.

Today, the comment on tile_for_view says a fresh disk-cache file is read and decoded when the frame's decoding budget allows. Only a file that cannot be read counts as absent. Nothing rejects a file by size, so an outsized or corrupt cache entry goes all the way through decoding. A download probably has its own size limit, so a cached file over that limit can only be damage or tampering. A picture whose dimensions exceed a tile is equally invalid. The natural fix is to treat both cases like an unreadable file: absent, so the tile falls back to being requested from "map-tiles".

The check belongs in the read and decode path, which is probably in the implementation file rather than here. I need to reuse the download size limit rather than invent a second number, and check the picture's dimensions before a full decode where the decoder allows it. This comment has to be updated to state the new rule. Tests should cover three files: one one byte over the limit, one exactly at the limit, and one with an oversized picture header. Each should show the resulting absent or present behaviour.